Every notice that slides down from the top of the screen is shown as if it were an achievement. That includes plain messages such as "Not saved!", which look wrong with the achievement star. The strip should know whether each queued message is an achievement's or a plain notice. The overlay can then draw the star only for achievements, and the kind must stay correct when one message cross-fades into the next.

Right now EAGLView::AddMessageToAhivementNotice takes only text. It posts to the main thread, which calls addMessageToAhivementNotice, which queues the string in achievementNoticeView. PublishOverlay then copies the slide, the alpha and the label into the overlay state. Nothing records what kind of message it is. Both free-function entry points funnel into the same call: the localized-key one for plain notices and the type/value one for achievements. So the overlay cannot tell the two apart.

I'll pass an achievement flag through the interface method, the main-thread lambda capture and the view's addMessage. The queue will hold text together with its kind, rather than the flag sitting in separate view-level state. That matters because a cross-fade puts the next queued message on the label later, and its kind has to be taken from the same place at that moment. PublishOverlay will publish the label's kind next to the label itself. The recording test view also needs to tell "Achievement" from "Notice". A test should queue a plain message and then an achievement. It should check that the kind stays false through the fade-out and turns true only once the achievement's label fades in.